The duplicate finder's sample stage computes a full SHA-256 over the head and tail samples of every candidate. That is costly, and the result is only used to sort files into groups. Equality is settled later by comparing bytes, and the digest we report should be the SHA-256 of the whole content, never a digest of the samples. I want the sample stage to be cheaper and to stop feeding a sample digest into results. The public partial hash should stop relying on a shared file position. Which files count as duplicates must not change.

Today the finder calls partialDigest with a Sha256 context that each sample thread keeps. That goes through partialDigestOf and feedSample. They read the head with a sequential read, then seek to fileSize minus sampleSize, and read the tail there if the size reaches tailThreshold. If the seek fails, the tail is quietly dropped. The finder keys its groups on the pair of size and digest. isCoveredBySample lets a small file's sample digest stand in as its full digest. So SHA-256 work is spent on every candidate, even though byte comparison decides equality anyway.

A cryptographic digest is not needed for grouping. A collision only puts two different files in one group, and the byte comparison then splits them. So I give the finder its own sampleKey, which returns a 64-bit std::hash over a string_view of the head and tail bytes. The buffer is 2 * sampleSize, so both samples fit one after the other. The key only has to be consistent within one run, so it does not matter that std::hash is not stable across builds. I could keep the shared partialDigestOf and just swap the hash, but that would keep the Sha256 context threading for nothing. Reading straight into one buffer is simpler.

For both paths I switch to positional readAt and drop the seek. The read no longer depends on file position, and a failed tail read now yields nullopt where a failed seek used to leave the tail out. The header comment changes to match: past the end of the file the tail holds no bytes, since readAt probably returns a short or zero count there. The buffer no longer needs zero-initialising, because only the count bytes read are used. For files smaller than sampleSize the head read is short, and the tail is skipped below tailThreshold.

Elsewhere, Candidate::sample becomes a quint64. The finder's groupOf key changes, SampleGroup loses its digest, the per-thread context goes, and isCoveredBySample goes. ContentComparison::compare stops taking a sample digest. Its test should check that small files are grouped by their bytes alone, and that a stop request still ends the reading.